If the program is killed in the middle of an atomic file write, the half-written temporary file stays beside the real one indefinitely, and these leftovers pile up in the user's config and storage folders. Start-up should clear these orphans, but it must not touch a temporary file that a writer is still working on, or any user file that only looks similar.

Today WriteFileAtomic creates its temporary file as path plus ".XXXXXX" through mkostemp, then writes, fsyncs, closes and renames it. A kill before the rename leaves that file behind. The name is too generic to sweep: a ".XXXXXX" suffix matches far too many legitimate names. So I give the temporary name a distinct marker followed by exactly the six mkostemp characters, with a matcher that also rejects a name that is only the marker. A fixed age threshold would be guesswork. Instead the writer takes an exclusive flock right after mkostemp, and the sweep tries a non-blocking flock before unlinking. That means the fd must stay open until after the rename, so close moves to the end. Since the data has already been fsynced, a late close error no longer fails the write.

The sweep scans one folder only, not its subfolders, and touches regular files alone. The program directory runs it over config, Storage, Temp and Data/RssSkin during Prepare. It also needs to run on the CLI start path that skips Prepare when the home already exists. The test should pin down three things: stale files go, a locked file stays until it is released, and a lookalike such as "notes.quilltmp-kept" is never removed.